The document decides whether the scheme highlighter is in use by comparing the parser's class name, case-insensitively, with "TSyntaxParser". The view decides which highlighter's colours to paint with by its actual type. So a parser that is merely named that way is treated as the scheme highlighter, and the two can disagree. The document should ask the same question the view asks.

Today IsSchemeParser returns false when there is no m_parser. Otherwise it compares ClassName() with "TSyntaxParser", ignoring case, using std::tolower. The view decides differently: it downcasts the parser to TSyntaxParser when picking a highlighter to paint with. So a test parser named "tsyntaxparser" passes the document's check, yet the view would not paint with it. I would rather not copy the dynamic_cast into the document, because that ties the text model to the syntax layer. Instead TSimpleParser gets a virtual AttributeSource() that returns nullptr by default. TSyntaxParser returns itself from it, and both the view's look context and IsSchemeParser ask that. The <cctype> include then goes away.

A null parser still gives false. The ClassName comment now needs to say that names decide nothing. The existing test that relied on a lowercase name has to use a parser with an attribute source. A new test should show that a BraceParser named "TSyntaxParser" is not a scheme parser, while an attributed one is. A real TSyntaxParser should also report itself as its own source.